When a prize is set to be revealed one name at a time on the big screen, the phones following the live feed should get the winners the same way. Each reveal should send a new prize update that adds the name that just appeared. The phones should not get the full list before the screen shows it, and should not wait until every name is out.

The live feed already sends one prize update per change to the draw, and it holds names back as far as the event allows. A staged reveal, though, set by Reveal0=1 under [AwardReveal] in AwardInfo.ini, is a per-name pace that the feed probably does not follow yet. It may copy the winners straight from the session's full result, so phones would see all three names at the stop. The better fix is to build the feed's winner list from what the session has already landed on screen, not from the draw result. The feed then follows whatever pace the wall uses.

Stopping should send a prize update with no names. Each startAction followed by settleReveal should then add exactly one. For ten people and one prize of three, the counts should come out as 0, 1, 2, 3. The demo wall's font height at 1920×1080 must stay the same, so the reveal work must not change the layout.